Asynchronous completions in the networking layer are scheduled in inconsistent ways. Connection setup, the accept loop, deadline timers, multiplex session callbacks and tasks posted to the I/O context each hand their handlers to Asio in their own way. Some have an explicit executor and some have none. None of them go through the shared mechanism the project wants for running follow-on work. The goal is that every completion handler and posted task in these paths runs on the executor it belongs to and is scheduled the same way. Then ordering and thread affinity are predictable, and how continuations run is controlled from one place.

In `AsyncSocketConnection`, `begin` dispatches a lambda onto `strand_`. That lambda arms `timer_` when `getConnectTimeoutInMillis()` is non-zero, skips lookup for literal addresses, and otherwise calls `async_resolve`. `tryNext` then calls `socket_.async_connect`, and `cancel` dispatches a lambda that closes everything. The timer, resolve and connect handlers are plain lambdas with no executor association of their own. Where they run depends only on how `timer_`, `resolver_` and `socket_` were constructed. The timer handler sets `timedOut_`, cancels the resolver and closes the socket. If `timer_` is not tied to `strand_`, that races with code on the strand. I still need to check how those members are built, but I should not rely on it either way.

The other files have the same shape. `DeadlineTimer`, `AsyncSocketServer`'s accept loop, `MultiplexSession`'s ping and close callbacks and its close-grace timer, and `AsioIOContext::post` with its statistics timer all hand bare lambdas to Asio. I want one wrapper, `ContinuationQueue::bind(executor, handler)`, applied uniformly. It gives each handler an explicit executor and routes it through the continuation mechanism the header provides. I still need to read that header to confirm exactly how it runs follow-on work; I expect it to keep continuations on the bound executor rather than bouncing through the scheduler.

`boost::asio::bind_executor(strand_, …)` would fix the executor association alone. It would not put the handler under the shared continuation handling, so half the point would be lost. I also wrap the lambdas passed to `dispatch` and `post`, even though those already name the strand. The body that runs then does so inside the same continuation context, so work it starts is treated like work started from any other completion. For the connection, every handler binds to `self->strand_` or `strand_`. The server binds to the listener's `strand`, including the accept completion, even though the accepted socket itself is built on a fresh `context_.makeStrand()`. `DeadlineTimer` and the multiplex close timer bind to the timer's own executor. `AsioIOContext` and `MultiplexSession` callbacks bind to the context's executor. `MultiplexSession` posts from four places, so a small `postCallback` template keeps those call sites short.

Edge cases to preserve include the following.
- `dispatch` may run inline when the caller is already on the strand. Wrapping must not change the fact that `canceled_` is checked first and leads to `finish` with `operation_aborted`.
- The timer handler holds only a weak pointer and returns early on error, on a dead object or when `finished_` is set. That must stay exactly as it is, since a late timer must not close a socket that already connected.
- `async_resolve` and `async_connect` handlers are `mutable` and move `handler` onward, so the wrapper must forward move-only or mutable callables correctly.
- The accept handler re-arms itself via `self->accept(index)`, and the retry timer re-enters `accept`. Binding must not change that recursion into anything unbounded.
- `scheduleStatistics` re-arms itself the same way and must still stop on `stopped_`.

Nothing in the connection's logic changes: the order of checks, error propagation, `tryNext` fallthrough and `finish` stay as they are. The project needs the new header included where it is used. I should also grep for other raw `async_*`, `post` or `dispatch` calls in the net code that would otherwise still bypass the wrapper.

Tests should pin down several behaviours.
- With a short connect timeout against an unroutable or slow-resolving target, the timer handler runs on `strand_` (checked via `running_in_this_thread`) and the handler sees a timeout exactly once.
- Calling `cancel()` before `begin` yields `operation_aborted`.
- A successful connect calls `socketCreated` and then finishes with no error.
- On the server side, `stop()` ends the accept loop quietly.
- Ping callbacks fire with `kSessionClosed` after a session ends.
- `DeadlineTimer` handlers still receive the cancellation error when the timer is reset.